Some test assertions sit under an `if` with no braces, and one of them trails a multi-line streamed message. This makes the conditional scope easy to misread, and a linter or compiler's dangling-else warning may complain. Wrap every conditional assertion body in braces so each scope is explicit.

In the shipped-data round-trip test, two conditions guard assertions without braces. When `normalised` and `carried` hold, excluding the DataType 4, m == 0, extra == 0x8000u case, it checks `EXPECT_EQ(back, raw)`. When `normalised` holds, it compares the two `FormatValue` outputs, a statement that spans three lines with `<< where` on the last. gtest's EXPECT macros can expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings, and a reader could easily think the trailing lines sit outside the guard. The numbers parsing test has the same problem with `if (c.ok) EXPECT_EQ(v, c.value)`.

I'll add braces rather than rewriting the conditions. Behaviour stays exactly the same: same predicates, same assertions, same messages. Other test files probably use this pattern too and are worth a grep. No new test is needed; the existing ones should pass unchanged.